The update test server cannot stand in for a misbehaving real server. It never answers with an arbitrary HTTP status, such as 500, 503, a redirect with a Location, or an unexpected 206, on either the protocol requests or the file downloads. It sends no ETag or Last-Modified with files, and it ignores If-Range. It also always writes all three fields for each module in the version list, even when a data line is short. The client now rejects non-200 answers and resumes with validators, so the server needs to be able to produce each of these cases on demand for manual and automated checks.

Today the server's answers are always well behaved. `versionList` builds every `<modulo>` from `cell(row, 0..2)`, which probably yields an empty string for a missing cell, so a short line in versoes.txt still produces three elements. The file route answers 404 when the size cannot be read, 416 when the ranges are unsatisfiable, and otherwise serves the file. It sends no validators and pays no attention to If-Range. The only failures the server can produce are those two codes.

The client side now treats any status other than 200 as an error that names the status and writes nothing. It also reads ETag and Last-Modified and sends If-Range on resume. To exercise this against a live server, I need the server to fail on request, to send validators, and to fall back to the whole file when the validator does not match. I also want a faulty version list to be representable. So a row with fewer cells should give a record with fewer fields, and I write only the elements for cells that exist, up to three.

For injected failures I add a table in the data folder. Each row holds a path, a status, and an optional Location. I check it in a pre-routing handler rather than in each route, because that one place covers `atkrv.php`, the other protocol pages and the file route alike, before any of them runs. The table is read on every request, so editing it takes effect without a restart. A row whose status does not parse is skipped, and the search continues. A status of 0 means no fault. The answer carries an XML error body on purpose: a client that wrongly takes it as a real answer would display it, which makes that mistake visible.

The validators come from `stat`. The ETag is the size, the mtime seconds and the nanoseconds in hex, quoted. Last-Modified is the mtime formatted as an HTTP date in GMT through `gmtime_r`. Both helpers return empty if `stat` fails, but they run only after the size lookup has succeeded, so the file is normally there. `st_mtim` ties this to platforms that have it. That is probably acceptable for a test tool, but it is worth keeping in mind.

For If-Range, a validator that equals neither the tag nor the date exactly means the client's partial copy belongs to another version. In that case I clear the parsed ranges so the whole file goes out. The handler only sees a const Request, yet the ranges are parsed before it runs, and the object is the server's own, so I use a `const_cast`. I still need to confirm that httplib builds the ranged response from `req.ranges` after the handler, rather than from a copy taken earlier. An If-Range header that is present but empty counts as a mismatch, which is the conservative choice. Comparing the date by exact string is stricter than HTTP's rules, but that is fine here.

Tests should cover several things. A fault row for a protocol path and one for a file path should return the listed status, Location when given, and the XML body. A bad status cell should be ignored. A short versoes line should give a module with only the leading fields. Files should carry an ETag and Last-Modified. A range request whose If-Range matches either validator should get the partial answer, and a stale validator should get the full file.